Layout of marked-up text keeps anchor and style markup across line breaks, but nothing checks Arabic text, where letters join across link and bold boundaries and numbers and parentheses are mixed in. I want this covered so that regressions in joined right-to-left text inside links are caught.

KeptLayoutTest is a parameterized suite over KeptCase entries, each with a name, a markup string and a number that is probably the width the text is wrapped at. Today's cases cover an anchor spanning lines, CJK text without blanks, and an anchor opened lines before its hit. None uses a right-to-left script. Arabic is harder: a word like بب split by an <A> tag still has to shape as one joined run, and a word split by <B> inside parentheses mixes style runs with mirrored brackets. Numbers such as 30. and, inside an anchor, 50% bring in weak and neutral bidi characters.

I want a single new entry at width 50 that puts all of these in one short string, so whatever property KeptLayoutTest already asserts for kept markup is checked on joined, bidi text. Whether the layout code handles shaping across markup boundaries still needs a look. If the new case fails, that code needs fixing alongside it.